Printing for one user can be blocked or stalled by another local user. Each user's work area lives under a per-user folder name in the shared temporary directory. Anyone who takes that name first keeps the victim's jobs held. A user who swaps the log in their own work area for a FIFO hangs the backend, which runs as root, and with it every later job in the queue. Work areas should sit under the installation's own spool folder. When that folder is missing, the job should be held with a message that gives the cause, and printing should resume when the job is released. A FIFO in place of the log must not stall anyone's jobs.

Today the end-to-end CUPS test builds a user's work area as PrivateTempFolder(uid) plus "/Varnell inc./PDF Printer/", a path in the shared temp area. Its held-job test uses that weakness directly. It writes a file under the user's private temp folder name, expects the job to be held with "Unable to create the spool file in the work area of" and the user name, then unlinks the file and releases the job. That test only passes because another party can occupy the name, so once the work area moves it no longer describes anything real.

The root cause is that the location depends on a name anyone can create first, plus a monitor that opens the log in a way that waits for a reader when the log is a FIFO. Hardening the temp-folder checks further would still leave the user's printing at the mercy of whoever grabs the name. Tying the work area to the installation's spool folder removes the race. Other users then cannot create entries in that folder. In the test I derive the path from the registry fixture (registry_.WorkArea(uid), with registry_.SpoolFolder() for the parent) and no longer rebuild it by hand. That makes WorkArea and NoSpoolFiles non-static const members, and the temp_path include goes in favour of <filesystem>.

The held-job scenario still needs a trigger now that squatting is off the table. The natural one is a missing spool folder. I rmdir it, which only succeeds while it is empty, so the test has to run before any job creates a work area. I expect the job to be held. The error log must contain "The work area of user <uid> is not available. The folder <spool folder> does not exist." No PDF may appear. Then I mkdir the folder with 0755, release the job, and expect the PDF and completion. The backend-level test gets the matching check on its stderr.

The new end-to-end test plays the other user. Acting through setpriv with the attacker's uid and gid, it does three things. It creates the old per-user folder name under /tmp with mode 0777. It tries, and must fail, to mkdir the victim's work area inside the spool folder. After a first job of its own has produced a PDF, it replaces its own port.log with a FIFO. Then one attacker job and one victim job are queued. Both PDFs must appear and both jobs must complete. That covers the queue not being stalled, including the attacker's own job, which means the FIFO log is refused quickly rather than merely skipped for other users.

The edge cases need care. The /tmp squat folder must be cleaned up even if assertions fail, so a small RAII struct runs remove_all on it. The test asserts that folder stays empty, which shows nothing is written there anymore. The victim's work area must end up owned by the victim. That checks it is created by the monitor for that user and not adopted from something pre-made.

Other pieces have to move in step. The unit tests for the work area and job capture switch to the registry's path and expect a single 0700 directory owned by the user. The monitor's log opening has to refuse a FIFO with "Unable to open log file for writing." and not block. The folders tests need their own spool folder through the environment. The monitor code itself probably needs the new location logic and the missing-folder message. I still need to look at that.